The tcp:// form of the device argument has no end-to-end coverage. Nothing checks what a user sees when the server is down, or when the address accepts nothing and never answers. In particular, nothing confirms that the run's own deadline, not the library's shorter internal connect bound, decides when such a run gives up. We want tests that pin down the exit status, output and timing for both cases.

The existing connecting tests run across the forms in kForms through the parameterised Connecting suite. tcp:// goes through the library instead, and the library writes its own trace naming the endpoint. So I give it its own Tcp suite rather than forcing it into that table. The first case takes a free loopback port from freeLoopbackPort(), so nothing is listening there. The run should exit 255. Standard output should carry the library's "Connecting to" line, with the address either bracketed or not, since I don't want to depend on how it formats IPv4. Standard error should carry the library lines and then our one line, "ERROR Connection failed: Connection refused".

The second case matters more. The library bounds its connect by its reply timeout, which is half a second. A user who asked for a longer run should still see the same deadline behaviour as on the other forms. Against a DeafListener, which probably accepts but never answers, the run must not be killed. It should exit 255 with no status lines, print "ERROR Transfer failed: nothing sent to the device within 5 s", and take at least 5 s and under 7 s. I give it a 15 s harness limit so that a hang shows up as killed rather than passing. Separately, the restore loop elsewhere now waits until each command's reply matches the found value, or until any reply for a command whose found value is zero. Late replies to quelt's own settings no longer end it early.